The selection form's input boxes decide in their own code which focus changes count as the user entering or leaving a box, namely every one except the focus coming back from the box's own context menu. The same rule should hold for every numeric input box, so it should live in one place and not be rewritten in each form.

In frmSelezione::eventFilter the FocusIn and FocusOut cases check inline that the event's reason is not Qt::PopupFocusReason before calling MaskEdBox1_GotFocus or MaskEdBox1_LostFocus. The idea is sound. A menu opened on the box (Undo, Paste) takes the focus while it is open. Treating that as leaving would run the lost-focus handling, and the focus coming back would re-select the text. The problem is that the check is written out here, and the number box, which selects all its text when it gets the focus, needs the same rule. I am moving it into the shared RegolaNumerica unit as entra_o_esce(const QFocusEvent*), declared in its header next to a forward-declared QFocusEvent. The form then calls that, with the same behaviour as before.

A test should pin down two things. A Tab or a click still fires the got-focus and lost-focus handling. Opening and closing a box's context menu leaves the text, caret and undo history as they were. That test opens a real context menu, which fills Qt's cache of theme icons, so the test fixture has to build that cache before the application, as it already does for the input devices.